The engine's game state is spread across separate globals: the board position, the game control block, the time control, the analysis flag, move text history, the search memory and more. Every routine reaches for them implicitly, so nothing says which state a call touches, and the fuzz harness and unit tests cannot be sure they reset all of it between runs. The state should be held together in one game object that the routines are handed explicitly. Behaviour must not change. The fuzz driver's main loop and session start-up need to keep working against that object.

In this fuzz driver, the per-input loop reads and writes `gameControl`, `timeControl`, `analysisMode` and `game` directly. It also calls `stopAtFullRecord`, `think`, `pollCommand`, `applyPendingMove`, `runPendingCommand` and `dispatchCommand` with no game argument, and those calls read the same globals. The engine's real main loop has the same shape. These globals are being folded into one `Game` that holds `pos`, `control`, `clocks`, `analysing`, the legal-move stack, the move text and the position-refusal reason, and the engine routines now take a `Game&`. This file therefore has to follow: it passes `theGame` to each of those calls and names the fields through it.

I could have added a parameter-free wrapper that hides `theGame`, and that would have left the harness untouched. I am not doing that. The harness is meant to mirror the engine's loop line for line, and keeping the explicit argument makes any divergence between the two easy to spot. Otherwise the loop must behave as before. In analysis the engine takes the side to move. It thinks only when the game is not over and the engine colour is that side. It caps `maxDepth` at `FuzzDepthPlies` before thinking. It waits until a command or a pending move arrives, and it returns on quit. The session start still clears `searching`, zeroes the analysis flag and sets the search event to Read, and after dispatching the protocol word it clears `ponderMove`.

I still need to check other callers in the rest of the project: the engine's `mainLoop`, the command-line handler and `initApp`, and the tests that poke these fields. I also want to confirm that `freeAll` and `setDefaultSettings` still reset whatever now lives inside `Game`, so that state does not leak from one fuzz input to the next. The existing game-control tests, for example that `level` sets both clocks and `sd` caps the depth at 60, should keep passing unchanged apart from the field names. Running the fuzzer over its corpus for a while should show no new crashes.